The packet-reading routine in the MPEG splitter has grown into one long switch. It parses program/PES streams, transport streams and PVA inline, with early returns, shared result handling and per-container quirks all mixed together. This makes it hard to read and easy to break when one container's handling changes. I would like each container's packet reading kept apart so it can be read and changed on its own. Playback behaviour must stay exactly as it is: the same results for unreadable data, delivered payloads, scrambled data and skipped start codes.

Today ReadNextPacket takes a raw pointer to the file, switches on Container(), and handles three formats in one body. Program and PES streams search up to 65536 bytes for a start code. They read pack or system headers, and for codes 0xBD through 0xEF they read the PES header, divert scrambled DVD payloads to PassScrambled, note nav packs at 0xBF, and deliver everything else through DeliverPayload. Transport streams read the TS header, refresh the program table on unit starts, and divert header-scrambled packets of played streams. They then parse an optional PES header and hand the bytes to CollectTsPayload. PVA reads its header and delivers. Every path that falls out of the switch ends in one shared mapping: a local hr that starts at S_OK, and a final "S_FALSE becomes S_OK".

The problem is structural, not a wrong result. The shared hr and the single exit make it hard to see which outcome each branch actually produces. Some branches return early with S_FALSE or with PassScrambled's result unmapped. Others set hr and break. Others break with hr untouched. Anyone touching the transport path has to read past the program-stream logic, and the reverse is also true.

My plan is to give each container its own private member function and have ReadNextPacket only dispatch. Each reader owns its local state and ends with the same mapping of S_FALSE to S_OK, so it is self-contained. I considered keeping one function and just pulling the PES-header parsing into helpers. That leaves the tangled exit logic in place, though, and the switch already splits cleanly by container. The class declaration in the header needs the three new private declarations, and the comment there should say there is one reader per container.

The delicate part is preserving each exit's value exactly. Reaching the end of readable data must still give S_FALSE. That covers a missing start code, a failed pack, system, PES, TS or PVA header, and a zero-length PES packet. A successful pack or system header must still give S_OK. A start code outside 0xBD through 0xEF that is not 0xBA or 0xBB must still give S_OK and leave the position where it is, without seeking. PassScrambled's result must go back unmapped, as before. The scrambled cases must also keep seeking past the payload or to the next packet first. The successful PES paths must still reset m_scrambledInARow. A delivery result of S_FALSE must still become S_OK. In the transport reader, I want the "payload present and PID in 16 up to but not including 8191" test held in one local. It is used by both the scrambled check and the delivery check, and the two must not drift apart. In the dispatcher, the unknown-container default keeps returning S_FALSE.

PVA becomes a small function that computes the result in one expression: DeliverPayload when an output pin exists, otherwise S_OK. It then seeks past the payload. The dispatcher's own hr can start at S_FALSE, since every case assigns it and the default returns directly.

A test should pin the observable contract for each container. It should cover S_FALSE at end of data or on a malformed header, and S_OK after a pack header or an uninteresting start code, with the position unchanged. Delivered payloads should reach the right pin, and a delivery that returns S_FALSE should be reported as S_OK. Scrambled PES and scrambled TS packets should come back through PassScrambled with the file positioned after the skipped data. Running the existing sample files through before and after, and comparing delivered packets byte for byte, would confirm that nothing moved.